When a GLONASS FDMA navigation record leaves the frequency channel number blank, the reader stores it as 0. Channel 0 is a real channel (1602 MHz), so a missing value becomes a wrong but believable one. It goes into the per-satellite channel table and is written back as an explicit 0. This holds for RINEX 2, 3 and 4 files, including lines that drop their trailing blanks. A blank channel should read as unknown: no table entry, and blank again when written back. A channel that is written as 0 must still read as channel 0.

Today scanGNavData reads the three axis lines through scanAxisLines, and scanAxisLines runs each line through decodeNavd, which turns blank or absent fields into 0. PutOrbitLine then copies the four values into GNavData through the layout. The channel number sits on the Y line, so a blank there lands in FCN as 0. The default GNavData::FCN is also 0, so a record that never gives a channel can't be told apart from a real channel 0 either.

I don't want decodeNavd to change what it returns, because the other orbit fields rely on blank meaning 0. Instead, scanAxisLines gets an optional member pointer, blankIsMissing. After PutOrbitLine, for each of the four slots whose layout entry points at that member, I ask a new navdFieldBlank helper whether the raw field was blank, and if so I set the member to NaN. That helper has to follow the same rule as readFields: a field is blank when the line doesn't hold all 19 characters of it, or when the trimmed text is empty, with the offset depending on the layout. Only the GLONASS FDMA call passes &GNavData::FCN, so SBAS and the other users of the helper behave as before. The FCN default also becomes NaN, so CDMA records, which carry no channel, don't claim channel 0.

Other code that reads FCN probably needs a look. The channel table should add an entry only when the value isn't NaN, and the writer should print a blank field for NaN. Tests should cover a blank field and a line missing its trailing blanks in 2.11, 3.04, 3.05 and 4.00: each should give NaN, no table entry, no warnings, and a blank field on write-back. An explicit 0 should stay 0, and a CDMA record must not overwrite the FDMA channel.